Our shared test support is heavier than it needs to be. The private HOME that keeps the library's log away from the real home folder has its own temp-folder and cleanup code, even though the support already has a temporary-folder helper. Tests that want to know whether a line was logged during a step each repeat the same "read the log, skip what was there before, count" logic. Test files also repeat includes the common header should supply. I want smaller shared support, with one way to check what a step added to the log, and every test behaving as it does now.

Today the support file builds its private HOME through a hand-written class. Its constructor skips everything in a child run, which it detects by the environment mark. Otherwise it makes a folder with makeTempFolder, creates Library/Logs under it and points HOME there. Its destructor removes the folder. A testHome() accessor exposes the path, and readLog() goes through it. The instance is given init_priority(101) so it is built before the library's log sink opens the log under HOME and destroyed after it. The same file already has a TempDir type, used in runTestInChild for the child's stdout, which owns a temporary folder and joins paths with operator/.

Instead of a new tool, I can have the private HOME hold a TempDir and do only two things when not in a child and the folder exists: make Library/Logs and set HOME. Cleanup then belongs to TempDir's destructor, so the init_priority ordering still decides when the folder goes away, and the reason for the ordering stays in the comment. One difference: in a child run the TempDir member is still built, so an unused temp folder is made and removed. That costs little. I still need to confirm that TempDir's folder helper creates the intermediate folder, because the log only makes its own folder and needs Library/Logs to exist already. If making the temp folder fails, an empty path() skips the setup, as the old empty-string check did.

With the HOME path available as privateHome.home.path(), testHome() has no purpose left, so I drop it from the header and its callers. In its place I add loggedSince(before, line). It takes the log text read earlier, reads the log again, and counts whole-line matches of `line` in what was appended since. It relies on the log only growing. If the log were ever shorter than `before`, substr would throw, and that is acceptable as a loud failure in a test. Its declaration sits next to readLog and countLines in the header, so its position in the .cpp relative to countLines does not matter.

The rest is tidying. writeFile can stream the string into a temporary ofstream. The string inserter writes size() characters, so embedded NULs still go through. In runTestInChild, the HOME choice becomes a single conditional between setenv and unsetenv. The child builds the stdout path itself before exec, which is the same kind of work the filter string already does there. The log field stays empty when no HOME was given, as before.

The header changes too. It moves the Settings include to the top instead of reopening the namespace after it. It also picks up the standard and fmt headers the tests use, including sstream and vector, and already has filesystem, so this file can drop its own copies and the test files can drop their repeated includes. I still need to check that every file that includes the header compiles with the new set and that nothing else calls testHome().

For tests, the existing log tests should pass unchanged: a load writes its log under the private HOME and never under the real home; a child started with no HOME reports an empty log; and the temp folder is gone after exit. A check that loggedSince counts only lines written after the snapshot, and not ones already in `before`, would fix its meaning.